Every transport's Receive repeats the same bounded-receive step and the same handling of a full buffer: log the limit line, then drop the link. The copies have already drifted apart. The Bluetooth client, for example, funnels Full into the same shared Disconnect as Closed and Failed. I want one place that owns the full-buffer handling, so that every link behaves alike and each transport only reports its own link loss.

Right now TDirectSerial::Receive builds a TRxResult and calls net::ReceiveBounded on ComPort->Fd() with WakeSignal(). It then switches on the end. For Full it logs LimitLine(request.capacity) and calls Disconnect. For Closed or Failed it logs "Device hung up" or strerror(err), closes ComPort and clears connected. The TCP and Bluetooth clients have near copies of this. The full-buffer handling has the same effect everywhere, so I move it into a base helper, TBasePhy::ReceiveFrom. It runs the bounded receive, logs "Receive limit of N bytes reached - link dropped" and calls Disconnect on Full, and hands back the result plus errno through an out parameter. The static LimitLine then has no callers and goes away.

Serial keeps its own Closed/Failed handling, because closing the port is specific to it. A Full result has already been handled inside the helper, so only Closed/Failed need checking here. The early return for a closed or unopened port collapses to a brace initialiser. It assumes TRxResult is an aggregate of bytes then end, which I should confirm. Tests should check that a Full receive logs the limit line once and disconnects. They should also check that a hang-up closes the port and clears connected, and that bytes received before the end are still returned.